Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the affected files, including the COCO writer and its tests, brought into the formatter's canonical layout with no change in behaviour. Afterwards a format check should pass cleanly and every existing test should behave exactly as it does now.

The COCO writer tests' layout is not what the formatter produces. In the annotation-id test, the expected-warnings vector keeps its two strings aligned after an opening parenthesis on the same line as EXPECT_EQ, and that first line is too long. The clamped-box test calls annotations_of on one line that exceeds the limit. In the failure test, the "nan score" case packs its name and image on one overlong line. The check lambda hands its body to expect_failure_keeps_file in a layout the formatter would reflow. The companion files have the same kinds of drift: the write_coco_json signature and its ImageContext initializer, a polyline warning line, an include out of order, and a couple of places where a wrap is no longer needed.

The fix is to run the formatter, not to hand-tune lines. Fixing only the worst offenders by hand would probably leave the next formatter run producing a diff again. Fencing regions off from formatting would keep the inconsistency and add clutter. Accepting the tool's output exactly, even where it looks odd, is what makes the result stable. One odd case is the split of the adjacent string literals in the NormKey test.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same bytes. Reordering includes must not change which declarations are visible, and a sources test now lists data/sources_detail.hpp earlier, so I should make sure that still builds. The lambdas passed to expect_failure_keeps_file must capture and run exactly as before. The expected warning texts, such as "class 'b' not in class_names -> detection skipped (x1)", must not be altered in any way.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes with identical expectations, and that a second formatter pass over these files produces no further changes.